The command-line tool has no way to search the catalog, list new entries, clear new marks, import sites, or build an address for a display path. Those operations exist in the document but cannot be reached from the command line. Scripts and users need them there, as the commands search, new, mark-read, import and address.

The command table in this file lists the catalog and update commands: delete, tree, update and the rest. Where the search and listing commands belong, it holds only a placeholder comment. Each entry pairs a name with its handler, a usage string and a boolean. That boolean is true for delete, probably because delete changes the stored document. I am writing the handlers RunSearch, RunNew, RunMarkRead, RunImport and RunAddress in a separate search commands source. This file only has to register them, in the order the table's help would show them. Import writes new sites into the document, so it gets true like delete. Search, new, mark-read and address get false. Mark-read also changes marks, so I should look at what the flag actually controls before settling on false for it.

The usage strings must match what the parsers accept. Search takes one KEYWORD, and "" lists everything. New takes an optional --all. Mark-read takes --updated, --all, or KEY [PATH]. Import takes FILE, and address takes DISPLAY_PATH. The handlers also need declarations in commands.h. Search depends on the matcher, which now reads code-page names that happen to be valid UTF-8 in both encodings. The tests should cover that, for example GBK 目录 found by typing 目录 or Ŀ.